The CLI and engine test suites each build their own throwaway scratch folder, using random or pid-based names and their own cleanup. The same logic is copied across many fixtures and drifts between them. I want one shared scratch-folder helper used everywhere, so temp-directory handling stays consistent and tests don't collide.

Right now NewDatabaseCommand makes its own folder in SetUp. It draws a std::random_device value, appends it to "orvdb-cli-new-" under temp_directory_path, creates the folder, and builds the Menuiserie.mdb path. TearDown removes the folder and swallows any error. Other fixtures repeat the same pattern with small differences. Some name the folder by getpid, which can collide when tests run in parallel. Some call remove_all without an error_code, so cleanup can throw. I'm pointing all of them at the shared test::TempDir from support/temp_dir.hpp. The fixture then holds a scratch member and initialises dir and file from scratch.path() and scratch.file(...) in member initialisers.

Declaration order matters here. scratch has to come before dir and file so it is constructed before they read from it. Once that is true, SetUp and TearDown can go, along with the <random> include. In this fixture, dir and file should keep the same meaning they had before, so the test bodies stay unchanged.